Extracting a large attachment currently reads its Base64 text twice: once to measure and validate it, and again to decode it into the file in pieces. The piecewise decoder cannot run without that measurement first. I want it to decode in a single pass, still handing over pieces of about a megabyte, and to report at the end whether the text was valid Base64. The caller then discards a partial file and prints the usual "non è codificato Base64 correttamente" message. Results must match the whole-text decoder exactly, including blanks and padding at the end.

Today DecodeBase64OfStrippedInPieces takes a Base64Shape that the caller must get from MeasureBase64OfStripped. It reads two things from it: whether blanks are skipped, and the total decoded size. The total is how padding gets cut. Each piece is clamped with std::min(size, total - produced), and the loop stops once produced reaches total. So every attachment is scanned in full before decoding starts, which is the work the piecewise path is meant to keep cheap. The function also returns nothing, so it cannot report bad input itself.

I want it to work from the text alone. Whether blanks are skipped comes from HasLineBreak(text). I expect this matches how the shape's blanks flag is set, but I should check that against MeasureBase64OfStripped. Without blanks, an empty text or one whose size is not a multiple of four fails at once. The hard part is padding, because the cut is known only at the end. It is at most two bytes, so each round I hold back the last two decoded bytes. I memmove them to the front of the buffer before decoding the next piece and hand the sink only what lies before them. The buffer grows by kHeldBack to make room. At the end, validity is decided by two checks: something was decoded, and the blank-skipping decoder carries no partial group. If both pass, I emit the held bytes minus the cut. A sink that stops early is not a decoding failure, so that path returns true. I still need to confirm that DecodeGroups reports a bad character the same way the whole-text decoder does.

The cut needs the last two significant characters. That loop is already written twice, in CheckStripped and in TryDecodeBase64OfStripped, and the second copy lacks the i > 0 guard. I'll pull it into one TailCut(in, size, skip_blanks) and use it in all three places. Without blanks it must look at the raw last two bytes. With no line break, a trailing space, tab, control byte or NUL is a character, not a blank to skip. So "TQ= " and "TQ\0=" must fail, while "TQ= \n" skips the trailing blanks.

The caller has to change. WriteDecoded now returns false when the text does not decode, and the uncommitted AtomicFile leaves nothing behind. If the file write failed first, the sink stopped early and the decode result says nothing about validity. In that case I fall back to MeasureBase64OfStripped, so bad text is still reported as bad text rather than as a file failure. ExtractAttachments measures only for nameless attachments and prints its message after trying the write. It records the file name only when the write succeeded.

Separately, this file keeps its own AVX2 switch: wide_allowed, WideAvailable and UseWideBase64. I'm moving that to the shared cpu header behind QUILLOVAR_HAVE_AVX2_PATH and UseAvx2(). Tests then call AllowAvx2 to cover the wide and narrow paths for every decoder, and the declaration of UseWideBase64 goes away.

For tests, the randomized comparison against ReferenceDecode should cover invalid inputs too. The return value must equal expected.has_value(), and shape->decoded must equal the expected size. I'll seed the first rounds with fixed texts that put blanks, control bytes or a NUL beside "=" at the end, with and without a line break. The existing test that joins pieces must still see more than one piece and get the exact bytes back.